When a German-to-French answer is wrong, the "FALSCH!!" window fills itself by reading the quiz window's controls when it loads: the word shown, the answer box and the German word. That ties the window to the quiz's widgets and to their state at that moment, rather than to the check that actually failed. It should show the expected answer, the typed answer and the question of that check, and still centre on the quiz when the quiz is visible. A screen reader should also hear each answer as a value together with its caption.

Right now `frmFalsch::load` calls `FeedbackWindow::load()`, looks up the quiz with `Forms::find<frmVokAb>()` and copies `lblüber`, `txtFranzösisch` and `Label1` into `Label3`, `Label5` and `Label7`. The comment says the window fills in "before it moves on". So the feedback depends on the quiz's widgets still holding the failed step. The accessible names are set to the caption labels' text, which names the field but does not expose the answer as its value.

I'll replace the lookup with a `showResult(const CheckResult &, const QWidget *quiz)` entry point. The quiz passes in the result of its own check and itself, so frmFalsch no longer includes or knows `frmVokAb`. I'm passing data in rather than keeping the lookup and reading it earlier, because a result value is what the check decided. It doesn't depend on when the answer box is cleared. I take `expected.value(0)` and `typed.value(0)`, so an empty list gives an empty string instead of crashing. Centring happens only when `quiz` is non-null and visible. The constructor uses `exposeValue` for the three answer labels and announces a plain "FALSCH!!" until a result arrives. After that, `showResult` announces the full sentence.

The callers have to change too. `frmVokAb::showWrong` takes the result, loads the form, calls `showResult(result, this)` and then shows it modally. The header needs the new declaration, and the old `load` override goes away. `frmFalsch2` gets the same treatment. A test should pin the labels to the typed and expected text of a wrong answer. It should check that a screen reader gets each value with its caption. It should also check that a held Enter repeating into the answer box after the window closes judges nothing and leaves the score unchanged.